Saving a book or table can leave a stray temporary file in the folder when the run is killed by Ctrl-C, a terminal hangup or a crash. A save also replaces the file's permissions and owner with fresh defaults, and replaces a symbolic link instead of writing through it. Saves should never leave debris, should keep the replaced file's permissions, owner and link, and should refuse devices, FIFOs and sockets with a clear reason.

Today write_atomically writes a named temporary file beside the target, flushes it and renames it over the path. That protects the old contents, but a SIGINT, SIGTERM or SIGHUP between creation and rename leaves the temporary behind. The renamed file also gets default permissions and owner, a symlink at the path is swapped for a regular file, and a FIFO or device would be replaced or blocked on. I want an unnamed file in the target's folder where the system has one, linked into place only after the flush. Elsewhere I fall back to a named hidden file. Those three signals are held off until the file is in place or removed, and hidden leftovers from killed runs are cleared on the next save. I copy mode and owner from the replaced file, resolve a symlink to its target first, and reject non-regular targets with "Not a regular file".

Reading moves out of this header. open_to_read goes away because script reading now goes through TextFile in run_file, so the fstream include goes too. Tests should pin down that a symlink is written through, that mode is preserved, that a FIFO gives the new reason, and that no hidden file remains after a failed save.